Several source files no longer match the project's formatting style. Short out-of-class functions sit on one line while others are spread over several. A short in-class accessor is wrapped even though it would fit on one line, while a longer one runs past the column limit. Trailing comments in the record structs drift out of alignment, and the language table is wrapped unevenly. Running the formatter rewrites these files, which buries real edits in reviews under layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout is inconsistent. In CAmbDoc, dataFileName, loadFonts and yearParity are each written as a single line at namespace scope, while neighbours like fileSize and meetingYear already use a braced body over several lines. The guard in startUp that sets firstWeek_ for years from 2010 onward is split across two lines, even though the body is one short statement. The kLanguages table wraps its eight entries into rows of uneven width. Elsewhere, the one-line file-name helpers in the files namespace, the wrapped setEntryCongId and the over-long commitWeek show the same drift. So do the misaligned `// at N` comments on BrotherRecord, TalkRecord and WeekRecord.

The cause is probably that these files were edited without the formatter being run. My approach is to run the project's formatter over them and accept its output, not to tidy them by hand. Hand edits would only move the inconsistency around. The pattern in the output suggests the rules: functions defined outside a class always get a braced body; functions defined inside a class stay on one line when they fit within the limit; a short if with a single statement is joined to its condition; trailing comments within a block are aligned. I follow whatever the configuration produces and do not tune individual cases.

This has to change nothing beyond whitespace. I check that the kLanguages entries keep the same order and the same pairs. "hrvatski" must still map to "croatian" and "cze" to "czech", because the lookup probably depends on them. The firstWeek_ expression and its `now.year >= 2010` condition must stay character-for-character identical. In the record structs, the comments give the field offsets in the stored format. Realigning them must not change any offset text or reorder any field, since field order may matter for how records are read.

Every file the formatter touches should go through in the same pass, so the tree is uniform afterwards. No tests need to change. The existing tests should pass as before, and running the formatter a second time over these files should report no differences. That is the property worth keeping enforced, so this drift does not come back.